There is no limit today on how many widgets the desk holds. The gallery keeps adding them, and so do "add" requests sent to the widget host. The desk should refuse to go past a fixed maximum and tell the person why in their own language, with wording like "at most 64 widgets fit on the desk; remove some first". Nothing should be saved or placed when the add is refused.

Right now HostDesk::addWidget goes straight to picking a screen under the cursor and placing the widget. WidgetHostControl::add builds a PlacedWidget from the request without looking at how many already exist. I'll put a count check at the start of both paths against a shared maxWidgets constant on WidgetHostControl. The refusal message comes from a single tooManyWidgetsText() routed through hostText, so the gallery status and the control's refusal show the same translated sentence. I check at both entry points, not only in the control, because the desk's add path probably doesn't go through control.add. Even if it does, returning early means no screen lookup happens. The comparison is >=, so the add that would make it maxWidgets plus one is refused, and the one that reaches exactly maxWidgets still works.

The desk test fills the control with maxWidgets adds and clicks a gallery add button. It then expects the gallery status to show the limit text and expects no widget added. It also checks that the text has a row for every interface language. The control test pins down the "ok"/"error" of the refusal and that the saved file stays byte-identical. It also checks that one removal makes room for exactly one more add.